The print menu's "calculations" item is enabled whenever the project is past drawing and the network has components, or a channel-calculation page exists. The calculation pages themselves disappear when a component loses its description, so today the menu can offer, and the print dialog can accept, tables that the user cannot see on screen. The calculations should print exactly what the "Calcoli rete" and "Calcoli canali" pages show: the network tables only while that page is present, the channel tables only while theirs is, and nothing when both are gone.

Right now `PrintItemsState` sets `Calculations` from `m.Step >= 2 && c.CalculationTables`. `TStampa::Content()` fills `CalculationTables` from two things: the network grid having components, or a "Calcoli canali" page being found. The first half ignores whether "Calcoli rete" is actually shown. That page goes away when a component is undescribed, so a network full of components but missing one description still lights up the menu item. The calculations command then offers the network tables on `HasComponents()` alone. This is the mismatch I want to remove.

The page state is what should decide this, so I am moving it out of the content flags and into the menu context. `TPrintMenuContext` gets two booleans, one for each calculation page, and `Calculations` becomes their OR. The step check goes away because those pages only exist once the project is calculating anyway. `CalculationTables` leaves `TPrintContent` entirely, which is why the all-false content initialiser in the test loses one field. I could have patched `CalculationTables` to also check for "Calcoli rete", but then the same page lookup would be spread across `Content()`, `SelectionOffer` and `PrintCalculationsCommand`. Deriving everything from one pair of page-shown answers keeps the menu, the dialog offer and `DocumentDraws` (signal limits, separations, channels) in agreement. Otherwise the offer would still come from `HasComponents()` while the menu came from the page.

Edge cases: with only "Calcoli canali" present, the item must still be enabled. The existing step-3 row therefore changes from a "Calcoli rete"-only case to a "Calcoli canali"-only case, so that half of the OR is exercised. With neither page, step 2 and both drawing pages present, every scheme, list and selection item stays on while calculations are off. That row is the undescribed-component case, and I'll add it explicitly. Because calculations no longer depend on content, the "nothing to print" loop can't expect them to be false. It now checks only the content-driven items, and the estimate is still checked against its own expected value.

Around this, `SelectionOffer` has to set the two new menu fields from `NetworkTablesShown()` and `ChannelTablesShown()`, and reuse them for `NetworkTables` and `ChannelTables`. `PrintCalculationsCommand` has to offer on the same two answers. `DocumentDraws` has to gate the limits and separations documents on the network page, and the channel document on the channel page. The print-options and calculation-table tests need their page sets widened to include the calculation pages where tables are expected. They also need cases where a ticked table prints nothing because its page is missing.

The test for `PrintItemsState` should pin down that each calculation page alone enables the item, that neither disables it even at step 2 with everything else on, and that step 1 with no pages keeps it off.